Screen reader users cannot use three parts of Vellanor well. A triple-day search of many steps updates what the reader is told at every step. A reader that falls behind drops notifications, so the day found can be lost. The About window's text is not reliably read as the window opens, and its layout breaks split it. In Help, the keys only scroll the page, so a reader has nothing to follow, and links cannot be reached and followed by keyboard with the reader saying them.

The wanted outcome: a search is said once when it starts and once with the day found. About says its title and its text as one run when it opens. Help can be read line by line, and each link is said as Tab reaches it. Return follows the link, and reading goes on from where it leads.

These are the accessibility tests. The fixture already reads a widget's accessible text through AccessibleText, reads the plot surface's description through SurfaceText, and presses keys on the main window. What it cannot yet check is a spoken announcement that does not depend on focus. So I am adding an Announced helper. It finds a child named "announcement" and returns its accessible name, or an empty string if there is none. The search and the help viewer will both say things through such a widget, so the tests look it up by object name and not through any type.

For the long search, I set the dates so the next triple day from 24 December 2026 is 6 January 2027, thirteen steps on. Then I press Alt+S on the plot screen. The search lets events run once a step, so a zero-interval QTimer can sample what a reader could read at each step while SearchState is 1. At each sample it records the announcement (only when it changes), the surface text and the focused bar's description.

The test then pins the following. There are at least 13 samples. The only thing said while the search runs is "Searching for a triple day.". The surface text stays exactly as it was before. Every bar description reads the searching sentence. Afterwards the announcement is the full found sentence, built from the three plabel captions, and the surface text is that sentence without its "Triple day found: " prefix. Focus stays on the bar, and the bar exposes no value interface, because a bar has no number to say at each step. A reader that comes late to the start's notification should still find it, so I also expect an "earlier_announcement" widget that keeps the start sentence.

Other ways to do this are possible, such as updating the surface text once at the end or throttling updates. But the rule I want the test to state is simple: nothing a reader is told about changes between the start and the end. That rule does not depend on how fast the reader is.

For About, I use OnModalShown to catch the dialog as it opens. I expect its role to be Dialog and its name to be "About Vellanor". I collect visible StaticText children that have no relations, meaning loose labels that are not buddies of a control, because a reader says those as a window opens. There must be exactly one such label, holding the whole text as a single run without line breaks.

For Help, the test expects the following. The browser named "helpBrowser" takes focus, is named "Help text" and starts with its caret at 0. Down moves the caret to block 1, the next Down moves it further, and Up comes back. From the start, Tab keeps focus in the browser, selects an anchor, and a second Tab selects a different link. Because a reader does not say a selection made by Tab, the help window's own announcement must read the link text followed by ", link". Return on an internal "#" link changes the source fragment, and the caret must land past block 20, beyond the list of links, and inside the part of the page that is shown. This needs real work in the help viewer: a browser that reports the link Tab reached, keyboard selection flags, an accessible name, and moving the caret on sourceChanged. The logo test keeps closing its help window so the next test finds a fresh one.